Unpacking a transport file writes every entry to the end, however large it turns out, so a small archive can fill the disk. A full disk is also reported as a vague write error. Entries that outgrow what they should hold must be refused early, and a full disk must be named plainly.

Today unpackZip copies each entry in 64 KB chunks until the reader runs dry. When a write fails it throws the generic "Невозможно записать файл" with the file's error string. Nothing limits how much one entry may produce. The manifest already states each file's size, so the check can happen while copying instead of after the whole entry is on disk. I cap each entry at its stated size. Before the manifest, or for a name it lacks, the cap is the archive size times 200, with a 16 MB minimum. The manifest itself is capped at 1 MB. On overrun the partial file is removed, and the message says whether it was larger than its manifest states or larger than allowed.

The reader needs a bounded copy that keeps write failures apart from read failures. A new writeFailure turns a write failure into words: when the error is ENOSPC or under 1 MB is free, it names the folder, its disk and the free space. A small entry may fail only when its buffer is flushed, so that case needs covering too. Tests should pin down two things. A 300 MB deflated entry of zeros must be cut off at 4096 bytes when the manifest comes first, and within the bound otherwise. A /dev/full target must be reported as a full disk for both a large and a tiny entry.